The reference player prints a "Movra Player: …" status line to standard output for everything it does, so anyone running it from a terminal gets chatter they never asked for, and it is mixed into stdout with anything else written there. These status lines should stay silent by default, come out only when someone turns them on through Qt's logging rules, and go to standard error like the player's warnings. The end-to-end playback tests that rely on these lines must keep passing once the lines have moved.

The plug-in's say() currently writes its status text with printf to stdout and flushes. Sound-output problems in the media session already go to stderr through fprintf. The status lines are about to move to a logging category, lcPlayer: say() will call qCInfo, and the warnings will call qCWarning. Info messages under a custom category are probably disabled unless the category is enabled, which is the whole point. Qt's default handler writes to stderr, so the lines also change stream.

That breaks the playback end-to-end tests in this file. The shared helper runs the player, then hands result.standardOutput to expectPlayedAfterInstall, which checks for the "played after install" status lines. The try-again test does the same, and it also puts stdout into the failure message when failedFirst is not set. Once this lands, stdout is empty, so these tests would fail for the wrong reason.

The tests should not force the lines back on in some way that production can't use. Instead they should enable the category the same way a user would. I'll insert QT_LOGGING_RULES with movra.player.info=true into the child's environment alongside the existing MOVRA_* variables, and read result.standardError wherever standardOutput was read. This works only if lcPlayer is declared under the name movra.player, and I need to confirm that in playerlog.h. The exit-code message already prints standardError, so it now doubles as the status log, which is fine. I'll leave the quiet-by-default check to the player window test, which runs once without the rule and checks that no status text appears. Here the tests need to pin down that the install-then-play sequence still shows up in stderr for both the normal and the server-back cases.